The station decoders, the code that turns the console's data blocks into the texts, pictures and gauge values on screen, still take the whole running-program object. So station code can reach every timer, socket and window in the application, and the main-window and big-window state mixes what the decoders write with what only the windows use. I want the decoders to depend only on the state they actually work on, with the program object staying at the top and unseen below it. The on-screen behaviour must not change, and the decoder tests must still check it.

Today every decoder routine, such as calcdew, barometer, dewPoint and forecast, takes a Program&. From it, forecast reaches p.form1 as a MainWindowModel to set Label17.Caption and one of the six Pic flags. The wind code sets Gauge1Max, Gauge1Value and Label36 in the same model, and the battery check toggles Label18.Visible. The dew-point code writes DisDew into p.big, a BigWindowModel. That model also holds the big window's own working state: DisCount, ValidItems, the fbbVisible buttons and the Label9 line. The decoder tests follow these paths, so they read p->form1 and name MainWindowModel in their member-pointer table.

The problem is coupling. Program is meant to be the composition root, holding the serial port, sockets, timers and windows, and nothing under app/ should see it. Because the decoders need it, station code pulls in app/Program.h, and through it every window header. So I give the station code a context made only of references to what it touches: the reading, the units, the sensor status, the current conditions, the additional texts, the big-window texts and the main window's live values. Program owns those pieces and hands out the context. I split the two window models along the same line. The fields the decoders write for the main window become their own type held at p->live. The big window's item texts stay at p->big, but the type now holds only texts. The counter, the validity flag, the buttons and the displayed line move to a separate bigWindow member that the window timer uses.

A lighter option would be to forward-declare Program in the station folder and keep passing it. That changes nothing real, because the decoders could still touch everything, and the headers would still pull in app/. Another option is to pass each routine only the few structs it needs as separate arguments. That gives long and uneven signatures across a dozen routines, and one context struct of references is simpler. Keeping the old model names with fewer fields would also work, but then a name like MainWindowModel would claim to be the window's model when it is only the values the decoders feed it, so I rename both.

In this test file, only the paths and type names should change, never an expected value. EveryBoxInEveryUnitSet binds big as the texts-only type and reads Label17 and PicSunny through p->live. ForecastPictures needs its Case member pointer retyped to a bool member of the live type. All seven entries must follow, including the storm boundary at dew point 16.0 against 16.1 with hum 97. The sum check that exactly one picture is set must also read through the new reference. WindCalmGaugeAndCompass seeds Gauge1Max through p->live and still expects 10 to leave it, 10.4 to give 11 with Label36 showing "11", and 12.5 to give 14. LowBatteryLabel flips Label18.Visible through p->live.

Elsewhere, the CyclicLine fixture still writes the item texts into p->big. It now reads DisCount, ValidItems, fbbVisible and Label9 from p->bigWindow and calls the big-window timer with p->ui. The includes and signatures in the barometer and forecast file change to the station context. Program's header needs the new context headers, and every other decoder source probably needs the same signature change. I still need to check which other places read form1 or the old big-window fields.

What the tests must pin down is that behaviour survives the move. Each unit set still produces the same strings. Exactly one forecast picture is lit per code, and an unknown outlook code such as 3 leaves the last caption ("Storm") while dumpoutlook records "3". The gauge maximum still grows in the same steps, and the battery label still appears and clears. If those values all hold with the new paths, the split has not changed what the decoders compute.